The session-flow test file has its own helper that closes every visible top-level window of the process except the main window. A new ROM search flow test also needs that behaviour, because a click there opens a native sign-in window. The helper should be shared by all flow tests so it is not copied into each test file.

Right now Close_IfForeign and Close_Foreign_Windows live in the session-flow test file. Close_IfForeign is an EnumWindows callback. For each window it checks that the window belongs to the current process, is visible, and is not the main HWND, and if so it posts WM_CLOSE. The RejectedTokens test calls this in a loop until g_loginClicks is nonzero or 15000 ms pass. The new ROM flow test counts login clicks in the same way, so it probably needs the same cleanup. Copying the helper into a second file would let the two copies drift apart.

I'll move the helper into the shared flow helper source and declare it in the shared flow header next to Flow_TakeFront and Flow_WaitForeground. I'll rename it Flow_CloseForeignWindows to match their naming. The callback goes in an anonymous namespace so it stays local to that file. The header comment should say why this helper exists: the sign-in window is a native one. The behaviour does not change, so the existing session test can stay as it is and simply call the new name. The loop around it, with its 15000 ms bound and 200 ms idle wait, stays the same.